When the validation service's install folder cannot be read (the system-core key is missing, or it has no folder value), `LoadSignedSiblingDll` gives up at once with code 2 for a bare library name. It never tries the folder of the fallback module, even though the documented order is the install folder first, then next to the fallback module. The sibling library should still be found and judged next to the fallback module in that case. The bare name must still never resolve against the current directory or the search path. Callers whose service install is incomplete then keep working.

Today `LoadSignedSiblingDll` splits on whether the name is a full path. For a bare name it asks `GetDunmoreInstallDir` for the install location. If that fails it returns `ERROR_FILE_NOT_FOUND` right away. So the later branch, the one that runs on `ERROR_FILE_NOT_FOUND` or `CRYPT_E_FILE_ERROR` and looks beside the fallback module, is never reached. That branch only runs after `JudgeAndLoad` has failed on an install-folder path that `GetDunmoreInstallDir` returned. The header comment even lists "2 (no install folder)" as its own outcome, so the early exit was deliberate. But it is stricter than it needs to be: the only thing to rule out is resolving against the current directory, and the fallback folder is an explicit, known location.

I want one result variable that starts at `ERROR_FILE_NOT_FOUND`. The install-folder (or full-path) attempt runs through `JudgeAndLoad` only when a path is actually available, and it returns success if `AllowsLoading` accepts the result. Otherwise control falls through to the existing fallback block. A missing install folder then looks exactly like "not found in install location", and I reuse the fallback logic instead of copying it into a second early branch. Full paths behave as before: a failed full-path load still does not enter the fallback, because that block checks `!fullPath`. The debug message in that block still says "looking in current directory", which does not match what it does; that wording needs a look.

Edge cases. Both a key with an empty folder value and no key at all must take the fallback route. When no `fallbackModule` is given, the fallback probably resolves to the program's own folder. I will check that against the fallback code, because the test expects `load.path` to be the executable's folder plus the name. If the file is absent there, the call must fail with no module loaded and no calls on the validation double. The header comment has to change: code 2 is no longer a distinct "no install folder" result, and the comment should say the fallback module's folder is also used when the install folder cannot be read, and never the current directory.

The existing test `WithoutInstallFolderNothingIsLoadedFromTheCurrentDirectory` asserts code 2. It needs to be reworked as `WithoutInstallFolderOnlyTheFallbackModulesFolderIsTried`. I will put a signed `jxvvtpa.dll` in a temporary current directory. Then, for both the key-present and key-absent cases, I check that the client has no interface. Without a fallback module, the load should fail, the path should point at the program folder, the module should be null, and the journal should be empty. With `fallbackModule` set to a module loaded from the good folder, the load should succeed from that folder's `jxvvtpa`. In every case the current-directory copy must never get a module handle. I free each loaded module and restore the current directory at the end.